When a typed network cannot be read, the planner only reports that the text is not a network, with no reason given. Users should see why the text was rejected, such as an invalid address, so they can fix their input. Every place that reads blocks should keep working as before.

Today read_cidr in the plan document skips any text that has no '/', then calls cidr::read_any_block with PlainAddress::single_address and Ipv4Space::whole. It treats an empty optional, or a block that carries a zone, as "no CIDR". An optional cannot say why a read failed, so the status bar cannot either. I am changing read_any_block to drop the Ipv4Space argument and return a variant that holds either a WrittenBlock or the reason for the failure. This function only needs the success case, so it pulls the WrittenBlock out with std::get_if. A null pointer or a non-empty zone still gives nullopt, so its behaviour stays the same.

Each caller needs the new written_block header and the same unpacking. Row search uses get_if. Test helpers use std::get, so a misread still fails loudly, as value() did before. I expect 0.0.0.0/0 to keep reading, since one helper comment relies on it. The planner-window test should pin down the new status text for "not a network", which now ends with the invalid-address reason.